The ASCII collation table can only order texts by building sort keys from a QStringView and comparing those keys. Callers that already hold raw bytes, such as the merge that sorts rows, have to decode and allocate just to learn the order of two strings. They need a direct byte-level comparison that gives the same order as the keys would. When the table cannot decide, it should say so plainly, so the QCollator can decide instead.

Today appendKey writes a text's primary weights and then its tertiary weights into a key, and keys compare as bytes, shorter first on a tie. So the order comes from the first primary difference, or failing that the first case difference. I can reproduce this by walking both byte views in step. I skip Ignorable characters on each side, return on the first differing primary weight, and remember the first tertiary difference for when the primaries run out together. If one side ends first, that side sorts Before, matching the shorter-first rule. This avoids building two QByteArrays per comparison.

The refusal rules have to match appendKey's. A zero byte or any byte past ASCII must yield Undecided, and so must a table that is not m_usable. Because char is signed, the check c <= 0 covers both the zero and the high-bit cases. It also keeps every index into m_primary and m_tertiary inside the 128 entries. Empty inputs get their answer up front. The header needs QByteArrayView, the Order enum and a private knows helper.

The tests should pin three things. Over random ASCII pairs, the new comparison must equal the sign of the key comparison. A text holding é must come back Undecided. A table built from the test's numeric collator, which is probably unusable, must also answer Undecided.